On AVX-512 machines, the float product kernel is slow for the attention scores of 64-channel heads, where k is 64. In this shape the horizontal sums that finish each output cost about as much as the products themselves. I want this case to run faster. Every output must still be bit-for-bit identical to what the current kernel produces, because the tests check that float products add in the reference order, for both F32 and F16 operands. Other shapes, and machines without AVX-512, should behave exactly as they do now.

Today `f32_tile` sends every call on an AVX-512 machine to `f32_tile_avx512`. From its structure, that kernel keeps per-lane accumulators and then reduces each output with a horizontal sum. When k is 64, one step covers the whole row. Each of the four 16-lane accumulators then holds exactly one product per lane, and almost all the remaining work is the 16-lane horizontal reduction for every single output. That reduction is the cost I want to remove.

The rounding order is fixed, so I can't simply reassociate. I will copy b into a transposed layout, in groups of sixteen rows, so that lane j of a register holds element e of row j. For each row of a I can then compute sixteen outputs at once, one per lane. For element l, I broadcast a[16q+l] and multiply by the matching transposed vector. Each product is formed as an fmadd onto zero, so it is a single rounded product. The four products fold as (p0+p2)+(p1+p3), which is how the accumulators are combined. The old in-register tree is then replayed across registers: l is paired with l+8, then l with l+4, and finally (t4[0]+t4[2])+(t4[1]+t4[3]). I still need to confirm against `f32_micro_avx512` that this is exactly its fold order for k = 64. Matching that order is the whole point. A version that transposes the outputs instead, or uses a different tree, would be faster to write but would break the reference-order test.

Transposing b costs a pass over n×64 floats. I will only take this path when m is at least 8, and leave smaller m on the existing kernel. The transposed buffer is a thread_local vector that gets reassigned on each call, so it is reused without sharing between threads. If n is not a multiple of 16, the last group is zero-padded, and the store uses a mask built from min(16, n - g·16), so nothing is written past n. The new path skips the `double_tail` flag that F16 operands set. With k exactly 64 there is probably no tail for it to affect, but I need to check that before relying on it, since F16 calls will now reach this kernel too.

The AVX2 and scalar paths stay as they are. The new kernel sits inside the same x86 block and uses the same target attributes as the existing AVX-512 code. The fold helper is always-inline, so each use should compile into the surrounding loop rather than a call.

The existing test only uses k = 64 with m of 1 and 2, which stays below the new threshold. I'll add a 50×70×64 shape. It takes the new path, and because 70 is not a multiple of 16 it exercises the partial-group mask. It runs under both F32 and F16 operands and must match the reference order exactly.